The top of this source file does not match the project's formatting conventions. It has one-line function bodies for shiftedDay, IsLeap and GetNbDays, two spaces before trailing comments, and "}  // namespace" with two spaces. A formatter run would flag or rewrite these lines, which adds noise to later reviews. Please bring the file in line with the house style without changing any behaviour.

Right now shiftedDay, IsLeap and GetNbDays each sit on one line with the body inside the braces. The constants c1, c2 and c4 have their trailing comments padded with two or more spaces, aligned as a column. The anonymous namespace closes with two spaces before its comment. The project style seems to want function bodies on their own indented lines, a single space before a trailing comment, and no column alignment. That points to a formatter setup that does not allow short functions on a single line. I'm reformatting only. The expressions stay exactly as they are: the day < 1 ? day + 365 : day plus 10 shift, the leap-year rule, and the 366/365 choice. The constant values and comment text stay the same too.

I'm changing the layout and nothing else, so no new test is needed. The existing tests for IsLeap, GetNbDays and DayLength should still pass unchanged. Other files may need the same treatment, and that still needs a look, but this one can be done on its own.